The chip table cannot record SPI NAND page, spare and erase-block sizes. So a NAND chip from a maker without a built-in table gets no usable geometry. The table also accepts chip sizes larger than the image buffer can hold. Each NAND row should carry its geometry into its device record, and oversized chips should be refused.

Right now chip_row holds size, voltage, pins and register data, and nothing about how a NAND chip is laid out. The record format has spare bytes at offsets 108 to 115 that can hold a 16-bit page size, a 16-bit spare size and a 32-bit block size. So I'll give chip_row matching fields of the same widths, with 0 meaning "not NAND". That lets the record builder and the database test copy them across one-for-one.

The table also needs a bound on size. I'm defining the image buffer limit of 4 Gbit, which is 512 MiB, as a named constant so the reader and its message share one value. The row reader then needs new page_size, spare_size and block_size columns, which it only parses for NAND rows. It should refuse a page other than 2048 or 4096, a spare that is zero or not smaller than the page, and a block that is not a power of two or does not divide the chip. It should also refuse a block size that gives more than 65535 blocks, because the job numbers blocks in 16 bits.

Tests should check three things. Every NAND record must have a nonzero page size. The record's fields must equal the row's fields. And a maker without a table must keep the geometry from its record.